The HTML export writes an Access (MDB) file. Nothing checks that texts written into it come out exactly as they went in. Two cases are at risk. The first is a text that begins with a byte-order mark (U+FEFF), in a category name or URL, an entry URL, a title or a comment. The second is a pair of entry URLs that differ only by a trailing blank. Either can be silently altered or merged. The exported file has to carry every text whole and keep such entries apart, with their own comments and category links. Other tools that read the file will see exactly what the user stored.

The existing HTML export tests read the exported file back through our own reader (readRows) and compare rows. That doesn't prove what another consumer sees. A leading U+FEFF is the risky case: a UTF-8 decoder with default settings strips an initial BOM. So a round trip through our own code could drop the mark on both write and read and still agree with itself. The other risk is the engine's "=", which ignores trailing blanks. A lookup or join keyed on URL can then fold "http://b/2 " into "http://b/2", and comments or links land on the wrong entry.

So I want an independent reader. libmdb's mdb-export is the natural choice. I plan a small helper, mdbExportLines, that runs it with no header (-H), no quoting (-Q), "|" as the delimiter and a "%Y" date format. The dates then reduce to a year (1899 for 0.0) and the comparison strings stay short. On the decoding side I must pass QStringDecoder::Flag::ConvertInitialBom. Without that flag Qt would eat a BOM at the very start of the output, though here the first field is an id, so it mainly guards against hiding a mark. The helper checks that the process finished and exited with 0, and reports stderr if it did not. It splits the output on newlines and skips empty parts.

The test fills the project through testsupport::fillProject. It has two categories, one whose name and URL start with U+FEFF. It has three entries: one with the mark on URL, title and comment, then "http://b/2 " and "http://b/2", each with its own comment and category. It then asserts the exact lines of entries, entries_categories and categories. The entries must keep ids 1 to 3 in insertion order and the blank variant must stay distinct. Each link must point to its own entry, so the categories come out as 1, 1 and 2.

This depends on mdb-export being on the PATH in the test environment, which probably still needs a look in CI setup. The engine-side tests for the same cases, and the fixes they rely on, belong in the entry and project tests rather than here.